Lazy lookups into a document are inconsistent about damaged input. Asking whether a key holds a value with falsy values included answers True without reading anything, so a stray byte or a typed list with an unknown element type passes unnoticed. The other contains path also accepts an unknown element type silently. Many of the errors raised here, such as running off the end of a float or bool list or finding an empty structured list, give no byte offset. Both lazy paths should reject the same damage the full decoder rejects, and should say where it is.

Today `lazy_contains` returns True at once when `include_falsy` is set, before it reads the flag. Otherwise it switches on the raw `Flag` value. For a typed list it reads the element-type byte and never looks at it. `lazy_load_element` takes the raw element byte plus a count and reports an unexpected type flag itself. The float and bool element readers call `end_of_input()` with no offset, and the bool reader also guards `index >= count` with an "unreachable" error. That means the lazy path judges flags and element types differently from the skipper and the full decoder, and the errors it raises carry no location.

The shared flag and element tables that the other decoding files now use are the cause of this work. `deserialize_object` dispatches on `value_kind(flag)`, and `pass_typed_list` looks up `element_form` and calls `unknown_element_type(type_offset)`. I want this file to ask the same tables, so that "invalid" means the same thing everywhere. I could keep the `Flag` switch with a `default:` branch, but then a new flag could be handled by one path and fall to `default` in another. Switching on `ValueKind` with an explicit `Invalid` case makes the compiler point out any kind that is missing.

In `lazy_contains` I record `at` before reading the flag, and every error I raise here reports that offset or the byte after it. With `include_falsy` set, I still answer True, but only once the flag is known to start a value. If the flag is a typed list and its element byte is there, that byte must also be a known element type, and the error then points at `at + 1`. On the ordinary path the typed-list case checks the element type after `contains_sized` has succeeded. If the type is unknown, it drops the answer and raises at `at + 1`. The empty-structured-list error also gets `at + 1`. For references I reset the position to `at` instead of stepping back one byte. For custom types I do the same and go through `deserialize_object`, so custom values take the same route as every other value.

`lazy_load_element` now takes an `ElementKind`, so the caller must refuse unknown element types before calling it. Its `Invalid` case just returns nullptr. That only holds if every caller does the refusing, and I still need to check each one. Because the caller now checks, the bool reader no longer needs `count` or the unreachable branch. Its bounds check stays on `index / 8 >= in.remaining()`, and it now reports `in.length`. The float reader keeps only `index > in.remaining() / 8` and lets `read_f64` catch a final element that is cut short, which probably reports its own offset. The bytes reader becomes a plain loop over the first `index` elements, followed by one read of the wanted element, so it no longer needs the unreachable error at the end. The str reader wraps the decoded string with `placed(..., at)` so that a decode failure is tied to where the element starts.

Outside this file, the callers of `lazy_load_element` need the element-type check and must pass the kind instead of the byte and count. `wrong_container` moves out of the anonymous namespace and now reports flags that start no value with an offset. The old `flag_type_name` and `element_type_name` helpers go away, because the names come from the table.

Tests should cover these cases:
- A contains with falsy values included, on a byte that starts no value, raises with that byte's offset.
- The same call on a typed list with an unknown element type raises at the following byte.
- The non-falsy contains path raises at that offset too, even when the size field reads cleanly.
- An empty structured list reports the offset of its row count.
- Indexing past the end of a float list or a bool list raises end of input, not an unreachable or type error.
- Contains on a custom-type value and on a back-reference still give the right truth value.